Tests of picture loading and of a copy's folder need to put strange things where a page file is expected: a FIFO nobody writes to, a link to /dev/zero, a tiny SVG that is very slow to draw, or a directory. They also need to see what actually stands at a path afterwards, without following links, and to make a file look old. The private X server that one GUI test starts for itself is also wanted by other tests, so it should be shared. Today each test would have to build all of this itself.

The shared test helpers can already write a file and give a path nobody can write to, by putting a regular file where its parent folder should be. The private X server, though, is a class inside one GUI test's anonymous namespace. It starts Xvfb with -displayfd 1, reads the display number from its output, and on teardown terminates it, then kills it if it has not finished within 3000 ms. Other tests cannot reach it. There is also no common way to make the odd files that loading code must refuse. One case I want is a file named slow.BMP that is really an SVG.

I put the new helpers next to UnwritablePath, and the header declares them. MakeOddFile takes a kind. A FIFO is made with mkfifo and mode 0644. The /dev/zero case is a symbolic link made with QFile::link. A directory is made with mkpath. The slow SVG is one path of twenty cubic curves, with a wide, dashed stroke and a fill. Two nested groups each reference the level below ten times through use elements, so the first path is drawn 111 times, as the comment in the code says. The file stays small, but drawing it is heavy. KindOf uses lstat, not QFileInfo, so a link is reported as "link" and not as what it points to. It returns "none" if lstat fails and "other" for devices and sockets. AgeFile opens the file for read and write and moves its modification time back by the given number of seconds. It calls qFatal when either step fails, so a test never goes on quietly with a fresh file.

I move XServer out of the GUI test into the helpers unchanged, and that test then uses test::XServer. The header must include QProcess, because the class holds one. I am not trying to make the odd-file cases portable: sys/stat.h, mkfifo and lstat tie these helpers to POSIX. MakeOddFile does not check whether mkfifo or the link succeeded. If either fails, a test that then checks KindOf will show it. Callers must never open the FIFO for reading in the test thread, because that blocks until a writer appears.

The tests that use these helpers should pin down the rest. The loader should refuse each odd kind whatever the file is called, and return promptly without hanging on the FIFO or reading /dev/zero without end. KindOf should show that nothing was replaced or followed. The GUI test should keep passing with the shared server.